Progress reporting for the 2D merge-tree computation is hard-wired today. The join, split and combined merge-tree functions each write through a progress meter private to the file, and the caller cannot choose where progress goes, silence it, or capture it in a test. The same holds for reading a PLY field and computing critical points. Callers should pass in the progress destination themselves. Each merge-tree entry point should report every mesh vertex swept to that destination. This lets a library user, a GUI or a quiet batch run decide how progress is shown.

Right now this file declares a file-scope `static Progress prog`. `compute_tree` calls `prog.init` with "Computing join tree" or "Computing split tree" and the vertex count, and `sweep` reports into it. The public `compute_join_tree`, `compute_split_tree` and `compute_merge_trees` take only the field, the critical points and the trees, so the meter is fixed and global. Other files have the same pattern. The grid merge-tree code is being moved to per-run state with a `ProgressSink` that falls back to `no_progress()`. The critical-point and PLY-reading code is taking a `ProgressSink&` as well. This file should match them.

I'll drop the static meter and pass a `ProgressSink&` through every layer: the three public functions, then `compute_tree`, then `sweep`. `compute_tree` keeps its `init` call with the same labels and count, only on the sink it is given. I could use an options struct with an optional pointer, as the grid path does. But these functions take no other options, and a required reference states the contract plainly. Callers who want silence can probably pass `no_progress()`; I still need to check that it is visible here through the headers. `compute_merge_trees` hands the same sink to both sweeps, so the meter is re-initialised between the join and split passes, which it already was with the static. `remove_regular_vertices` still gets no sink.

The header declarations need the new parameter, and the comment should say the sink is told of every mesh vertex swept. Every caller of these functions, and of `compute_critical_points` and `read_ply_field`, must now supply a sink; I still need to find them all. A test should pass a recording sink to `compute_merge_trees` on a small mesh. It should check that it sees the two `init` labels in order with the vertex count, and that the trees come out as before. It should also check that nothing is reported anywhere except to the sink it passed.